The control layer's public classes still carry Win32 details: window and menu handles, the window procedure, and the menu item's attach step. Their portable behaviour is mixed in with system calls. I want the Win32 state kept inside the backend, with the platform-neutral rules held in the shared control code. That covers hit-testing, label clicks, refitting a label when its font changes, and numbering popup-menu commands.

Today the menu file hands out command numbers from a counter in an anonymous namespace, starting at 100. TMenuItem::Attach stores both the HMENU and the command. The form keeps its HWND, client size and icon as members. I am moving those into Native structs. The logic that needs no system call then has to live in the shared file, so the form's Native and the menu's Native can call it. TPopupMenu::Add takes the next number from a static counter, also starting at 100, and records the item in items_. It then calls itemAdded, which is probably the backend hook that inserts the entry into the system menu. FindCommand lets the form's command handling map a chosen command back to its item. Because the counter is shared across every popup menu, numbers stay unique, and a menu returns nullptr for a command it does not own.

TControl::Contains is for the form's drawnControlAt. It skips invisible controls and treats the right and bottom edges as exclusive. TLabel::Click runs OnClick through RunHandler, which the form's pressedLabel tracking probably needs on release. TLabel::FontChanged refits the text and repaints, probably driven by the font's OnChange as changes propagate down to child fonts. Tests should cover the exclusive edges, hidden controls, distinct commands across two menus, unknown commands, and the refit after a font change for centred labels.